The home menu's test still expects five entries, so it will fail once the new relativity screen on time dilation, length contraction and the twin paradox is listed. The test should expect that sixth entry, with its exact text, colour and weight, in the right place.

Today the menu test's data table lists rows 0 through 4. The last of them is "rotations", indented with three spaces, in crimson and not bold. The test also asserts that Menu()->count() is exactly 5. Registering a worldlines screen under the relativity group adds a menu line. That breaks the count check, and without a data row the new item's text and styling go untested.

I'll add a "worldlines" row at index 5. Its text is the title "Time dilation, length contraction and the twin paradox" with the same three-space indent as the other relativity sub-entries. It should be crimson and not bold, which follows from the registry's false flag for it. I'll also raise the expected count to 6. The test then pins down both the position and the appearance, so a reordering of the registry or a wrong title would show up. Other tests that iterate screens by index probably need the same row 5, and the link and lifecycle tests will want worldlines cases too.